Full screen does not work when no window manager is running, as on a bare X server or under the headless video drivers. Today, asking for full screen only sets SDL's desktop full-screen flag. That relies on a window manager or compositor to act on it, so in these setups the window stays at its old size and place. Full screen should cover the whole desktop with no frame in every environment. Leaving full screen should give back the previous position, size and border. Headless test runs and minimal kiosk-style X sessions depend on this.

Right now OsSetWindowFullscreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the way in and 0 on the way out. After a successful request to go full screen it raises the window and records the new state in window->fullscreen. The comment assumes a window manager on X11 or a compositor on Wayland takes the request, keeps panels off the window and restores the desktop afterwards. If nothing is there to honour that state, as on a bare X server or the headless drivers, the request does nothing visible. The window keeps its windowed geometry, and the test that expects it to cover the display cannot pass headless.

I will handle that case in the window code itself. When OsHasWindowManager reports none for the SDL window, I will save the current position, size and whether the window has a border. Then I will make it borderless, move it to 0,0, size it to OsGetDesktopSize and raise it. A new covering flag on OsWindow records that this path was taken. I could instead detect failure after calling SDL_SetWindowFullscreen, but the call may well report success without anything happening. Asking up front whether a window manager exists is more direct. I will not switch to SDL_WINDOW_FULLSCREEN, because that changes the monitor's mode, and the whole design keeps the mode untouched.

Leaving full screen has to follow the path that was used to enter it, not whatever the window manager check says now. So the branch depends on window->covering when turning full screen off, and on OsHasWindowManager when turning it on. On exit I restore the saved border first, then the size, then the position, because adding a frame back could shift the geometry. If OsGetDesktopSize fails, the function returns false and leaves the window untouched. It must not half-apply the change. The existing early return when the requested state equals window->fullscreen still prevents saving twice and overwriting the saved geometry with the covering geometry. The managed path keeps its behaviour: on error it records the SDL error and returns false, and on success it raises only when entering full screen.

Outside this file, the header comment on OsSetWindowFullscreen needs to describe the no-window-manager case. The window manager header has to be included here for OsHasWindowManager and OsGetDesktopSize.

The display test should change as well. Headless, it can no longer expect SDL_WINDOW_FULLSCREEN_DESKTOP, so it should check that the window size equals OsGetDesktopSize and that the window is borderless. A follow-up test worth adding would leave full screen and confirm that the previous position, size and border come back. On a real window manager the old SDL-driven behaviour should stay, but that probably needs a manual check.